The static and perturbation SOR routines always run on the solver's active code path, so a caller cannot choose scalar, portable, AVX2 or AVX-512 for one calculation. The solver limits a caller passes should be able to name the path, so paths can be compared and checked within one process.

Today SOR and SOR1 hand std::nullopt to relaxation::solveStatic and relaxation::solvePerturbation. The relaxation header says that without a path the solves use the active path, which is the widest supported one or the one named by TALWEN_SOLVER_PATH. That choice applies to the whole process, so one run cannot check that the wavefront kernels match the classic sweeps through the real SOR entry points. The solves already take an optional path, so the simplest fix is to carry one in SolverLimits and pass lim.path through. That means SolverLimits has to gain an optional path that defaults to empty, so existing callers keep the active path. I also still need to check what happens when the named path is not supported on the processor.

The relaxation result type is being renamed from Outcome to SolveStats. This file already returns its own Outcome, so I will update both local variables to the new name; that ends the clash of two types with the same name in these functions. The nodeUpdates counts and the converged check stay as they are. A test should run SOR and SOR1 once on each supported path set through the limits. Each run must leave the same bits in the field, report the same sweep count and add the same node updates. Leaving the path unset must give the same result as before.